The main window on form 101 is still an empty shell: it paints the dialog background and receives the device link's messages, but nothing else. There are no page buttons or tabs, no connect button or transfer bar, no preset name, no language switch, no remembered folders or device settings, and no proper close sequence. The window needs to become the program's real main view. It should show the input, output and third pages, talk to the device over USB or the network, show its labels in Chinese, English or German, remember settings between runs, and shut the link down cleanly on exit.

Today the view class has only a constructor, OnInitialUpdate, PreCreateWindow, background painting through OnPaint and OnEraseBkgnd, and OnDestroy. Its only other job is to serve as the window that the link posts its private messages to. Every other part of the form has nowhere to live yet: its skinned buttons, its pages and its transports. The header therefore has to declare the whole view. That means its controls by ID, its members, its message handlers, and the few globals that other parts use to reach it.

I want the view itself to own the device command object, the USB link, the network socket and the I/O worker, with no separate manager for them. The worker is built from references to the other three, so I declare m_ioWorker after m_command, m_usbLink and m_netSocket and give it a default member initializer. Member order then guarantees that all three exist before the worker is constructed. The input and output page dialogs and the mix dialog are members too. The input page object is never created as a window of its own, because its controls arrive with the input pages. The form's control IDs become named constants, so the registration of form 101 and the handlers share one set of numbers. Slots 1 and 4 give the memory slot range, and the array m_btnMemorySlot holds them from 2069 down to 2066, slots 4 to 1. That ordering is easy to get backwards, so I note it beside the array.

For the language, the form keeps one 1200 by 695 background bitmap for each of Chinese, English and German. Switching language reloads the labels and picks the matching bitmap. OnLanguageChinese, OnLanguageEnglish and OnLanguageGerman all go through a single private ChooseLanguage, so the language choice lives in one place. The output page has a hidden button that asks for the third page by posting UM_SHOW_THIRD_PAGE, since no button on the view itself does that. The view has no title bar of its own, so dragging on the background moves the window, using m_ptDragStart and m_bDragging.

Closing is the delicate part. The worker moves the progress bar in g_pDisplayDlg, so the worker has to stop before that window is destroyed. After that come releasing the USB claim and stopping the network check. The view can close through OnClose or go straight to OnDestroy, and ReleaseLinkResources must run exactly once whichever way it happens, so m_bLinkReleased guards it. The exit prompt and the preset save belong to code that is not written yet. I make RunExitPrompt and DoSavePresetFile virtual, with defaults that are good enough for now, and later code overrides them without touching the close sequence.

For settings, m_szFolders holds the last folder for each of the four PC file kinds, indexed by kind minus one, and the fourth kind is the firmware folder. m_szUpdateFolder is a const pointer into that fourth row, so it can never drift out of step with the array. The catch is that copying the view would leave the copy's pointer aimed at the original's array. A CFormView is not copied, so that should not arise. The user's documents folder is the fallback whenever a stored folder is empty. The cpp file, the project's resource registration through RegisterViewForm, and the input dialog header all have to change with this. The input dialog header also carries the advanced settings dialog pointer that the view probably checks.

Tests should pin down several behaviours. Folder and DSP/MCU settings must survive a save-then-load round trip through the registry. ReleaseLinkResources must act only once when OnClose is followed by OnDestroy. Each language must select the correct background. The memory slot buttons must map to 2069 down to 2066. g_pMainView and g_pViewWnd must be set once the initial update begins.